The declaration of writeNewFile in the header and the calls to it in the tests don't match the project's formatter layout. The first declaration line runs long, and the test lambdas sit crammed on single lines. Reflow them to the formatter's style so formatting checks pass and later diffs stay clean, with no change to behaviour.

Right now the writeNewFile declaration puts the path parameter and the whole std::function<bool(int fd, std::string* problem)> fill parameter on one line, with problem wrapped alone onto the next. That first line is much longer than any other line nearby, so the formatter would probably reflow it. I'll give path its own line and move fill and problem onto the continuation, aligned under the opening parenthesis. The signature, the outcome enum and the doc comment stay exactly as they are. It is pure whitespace, so it needs no new test.

The call sites in the test file need the same treatment. The writeText helper and the NewFileTest case each pack a call onto long lines, and one of them has a two-statement lambda on a single line. I'll let the formatter break the calls and spread that lambda body over several lines. The existing test still has to pass unchanged, with the Written, Exists and Failed outcomes and "refused" as the problem text. Other callers elsewhere in the project probably deserve a check under the same formatter run.